The document tests overlap and reach past the document. One test only checks that saving marks the document clean, which the failed-save test could cover too. Another drives the SMTP authenticator to check the mail password. The suite should be leaner and test the document itself.

Today the document test file includes smtp_authenicator.h only for theMailClientGetsTheDecipheredPassword. That test stores PasswordCipher-encoded mail settings, hands a SmtpAuthenicator to handleSmtpAuthenticationRequest, and checks that the username and the deciphered password come back. It couples these tests to the mail client. That path probably belongs with the mail code's own tests, so I drop the test and the include. Before I do, I still need to check that some other test covers the deciphering.

In the save tests, savingMarksTheDocumentClean repeats much of aSaveThatFailsHalfWayLeavesTheOldFile. I fold its checks into the failed-save test. A QSignalSpy on cleanChanged goes up right after load. After setMasterPassword, the undo stack is still clean and the spy counts one emission. After the successful save, isClean holds, isMasterPasswordChanged is false, and the spy counts two emissions, the last one carrying true. That pins down that a failed save does not mark the document clean and a later good save does.